When the undo history drops its oldest entries to stay within its limits, the playlist file copies made for those states stay on disk until exit or until the history is cleared. Those copies can never be restored again. They should be deleted as soon as their states leave the history, so disk use does not keep growing during a long session.

Today the snapshot table in this file loses entries in only two ways. One is a full wipe through deleteSnapshotFiles, which the header says runs at exit and when the history is cleared. The other is the per-slot removeSlot that the wipe uses. When recordUndo trims the front of doc.undoEntries, no layer above the document hears about it, so every slot older than the new front entry's playlistSnapshot stays as a dead file. I plan to add a hook, dropPlaylistSnapshots(oldestKept), which recordUndo calls once after its trimming loop and only if something was actually erased. connectPlaylistUndo wires that hook to a helper that removes slots from the front of the ordered table.

The header describes the helper as removing "up to `slot`", so the loop removes keys less than or equal to the given slot. That bound needs checking against how restoreSnapshotSlot walks before-copies and after-copies. If the oldest kept state still needs its own slot's before-copy, the comparison should be strict instead. I reuse removeSlot rather than a separate erase path, so file deletion and the table entry stay consistent. A test should fill the history past its limit and check two things: the copies for dropped states are gone from the snapshot folder, and undoing back to the oldest kept state still restores the right playlist.